When applying a setting across several channels and one device's write fails, answering "Abort" should stop the whole apply, not just the failing channel. Other channels should not go on writing new values to later devices. The user should see one message, the node selection should be reset once, the edited field should stay marked as not applied, and the transfer should end as not running.

Each channel probably runs its writes on its own worker, and the Abort answer probably only reaches the worker whose device failed. The other channels would then keep going through their device lists. That leaves the bench half-updated. It could also bring extra failure messages, repeated selection resets, or a transfer flag that stays set. I want one shared abort that every worker checks. The failing channel stops at once. The others finish the set they are in and then start no new device. I prefer this over killing the workers outright, because a device should never be left partway through a set. The abort must also run the cleanup only once: reset the node selection, keep the field marked, and clear transferRunning.

A test should make a CpWrite on Bench/B_2 fail and set the relaxed answer to Abort. Then it edits MaxSendTime to 46 and applies. It checks that B_2 and B_5 do not end up with 46.0. It also checks for exactly one message, one knotenResets, the field still marked, and transferRunning false. What happens to B_5 still needs a look, to confirm which channel it is on and when that channel sees the abort.